Several end-to-end tests in this suite pause for fixed amounts of time. One pauses before reading the service's idle memory, and one pauses before checking how much CPU an idle-connection flood costs. The flood test also retries an HTTP request in a hand-written loop of short sleeps. This makes the suite slower than it needs to be and ties each test to a guessed duration. When the retry runs out, the failure only reports a status code. The tests should wait for the conditions they care about, and a timeout should say what was being awaited.

Today `ClientsThatNeverLogInOrFinishTheirBodiesCostLittleMemory` sleeps one second after `AddDevice` before reading `ResidentKiB`. `IdleConnectionFloodsAreCappedAndEveryPortKeepsAnswering` sleeps one second after the admin tool returns, then compares `CpuSeconds` with the earlier reading. After `idle.clear()` it tries `/Server/GetInfo` up to 100 times with 100 ms sleeps and finally expects status 200.

Neither one-second pause waits for anything in particular. The admin tool has already exited when `AddDevice` and `RunTool` return, so both readings can be taken right away. I'm also moving the helpers that wait for a child or a file onto a process descriptor and folder notifications instead of sleep loops. The extra second before the CPU check only lengthens the window. The flood's cost should show up in the time the flood was actually running, and the test is about idle connections being waited on, not looked at. I'll say that in a comment so nobody puts the pause back.

The HTTP retry is different. The service notices the closed connections in its own time, so a request may still be refused for a while, and a wait really is needed there. I'll express it as a condition to wait for, using the shared deadline helper with the description "an HTTP request served once the flood has left". A timeout then names the awaited event rather than only showing a status code.

I need to check that the shared deadline gives at least the roughly ten seconds of sleeping the old loop allowed. I also need to check that one request that hangs can't outlast it. The test itself should still pin down that the flood stays cheap outside ThreadSanitizer builds, and that HTTP is served again once the idle connections are gone.